The crop tool draws its edited rectangle using private helpers inside its control file. These helpers invert a rectangle of pixels, draw a dotted frame that shows on any picture, and map a crop hit code to a view cursor. The text tool needs the same rectangle feedback so both tools look and behave alike. Copying the code would let the two drift apart. The drawing and cursor mapping should be shared by both tools. The crop tool must draw and show cursors exactly as it does now.

Today the crop control's file holds three file-local helpers. Invert flips every byte of the pixels inside a rectangle, after clipping it to the pixel bounds. DottedFrame inverts the pixels of a rectangle's one-pixel border whose X + Y is even, limited to a clip rectangle. CursorOf maps each TKvCropHit to a ViewCursor number: -22 for inside, -7 for top and bottom, -6 for top-right and bottom-left, -9 for left and right, -8 for the other two corners, and 0 for hitNone. PaintFrame draws the handles and the frame with these helpers, and GetCursor picks cursors with CursorOf. None of them can be reached from another tool.

I'm moving them, unchanged in behaviour, into the file that already holds the shared crop geometry such as DraggedCropRect. I'm declaring them in its header next to that code, since they work on the same TKvRect and TKvCropHit types. I considered a separate drawing unit, but these helpers belong with the crop-rectangle code the text tool will reuse anyway. I'm renaming them to InvertPixels, DrawDottedFrame and HitCursor because Invert and CursorOf are too generic for a public namespace.

The bodies stay identical, so the edge cases stay the same. An empty rectangle is a no-op. A one-pixel-high or one-pixel-wide rectangle does not invert its single edge twice, because of the Bottom - 1 != Top and Right - 1 != Left checks. The side loop skips the corner rows. The crop control's calls in PaintFrame and GetCursor, including the cropDragging case, must switch to the new names. The text tool still needs to be wired up afterwards. Tests should pin the dotted parity, the single-row and single-column cases, clipping, double inversion restoring the pixels, and each HitCursor value including 0 for hitNone.